Scalar SQL functions are dispatched through family functions that each switch on an integer function id and return false for "not mine", so the caller tries the next family. Facts about a function are also scattered: for example, the SQLite call bridge keeps its own hard-coded list of ids whose arguments may be stored LOBs. Adding or changing a function means editing several places that can drift apart. I want each function to be evaluated by its own routine, with its traits kept next to it in one place. An unknown id should give a clear internal error. Results for existing functions must not change.

Today `LobFunction` switches on `c.fn` over `kFnLobLength`, `kFnLobSubstr`, `kFnToLob` and `kFnGetDdl`. Each case returns true, and the default returns false. That boolean means two things at once: "I handled this, maybe with an error in *st" and "try someone else". The numeric family does the same. On the bridge side, `CallFunc` takes a raw int and decides LOB argument handling with `fn != kFnConvert && fn != kFnLobLength && ...`. That list has to be kept in step with the switches by hand, which is the real maintenance problem.

I'll split each case into a standalone `void(FnCall&, Status*)` evaluator: `EvalLobLength`, `EvalLobSubstr`, `EvalToLob`, `EvalGetDdl`. They become entries in a function table, so the bridge does one lookup by id and gets both the evaluator and a flag for stored LOB arguments. I could keep the switches and add only a side table of flags. But that still leaves the id list spread across two structures, and the fall-through boolean stays. Giving each function its own entry removes both. Convert also needs a home with the same signature. It makes a `LobStore` over `c.session->db()` and passes it to `ConvertValue` with `c.arg(0)`, `c.result` and `c.out`, so stored LOBs can be read during conversion. It fits naturally here beside the other LOB-aware functions.

The bodies have to keep their exact semantics, so I'm moving them as they are, with only `return true` becoming a plain `return`. LOB_LENGTH gives null when argument 0 is null. LOB_SUBSTR gives null if any argument is null, defaults amount to 32767 and offset to 1, and stops at the first bad integer argument with that status. TO_LOB passes through a value that already has a `lob_id` or a LOB kind, relabelling only its kind to `c.result`. Otherwise it converts to RAW for a BLOB result and to VARCHAR2 for anything else, then relabels. GET_DDL returns null if either of the first two arguments is null, and defaults the schema to the session user when the third is absent or null. Early returns leave `out` untouched, as before.

Other pieces need to change with this. The table has to map each id to its evaluator and set the stored-LOB flag on convert, LOB_LENGTH, LOB_SUBSTR and TO_LOB, the same set the bridge tests today. `CallFunc` has to look up the entry and report an internal error for an unknown id, a missing evaluator, or too few arguments. Helpers like `Arith` and `IntervalArith` currently switch on `kFnAdd`-style ids. They should take an operator character instead, so they no longer depend on function ids once dispatch goes through the table. While touching those, I'll replace bare Oracle error numbers with the named constants. I'll also need to check that every former caller of `LobFunction` and `NumericFunction` is moved over, and that the header declares the new evaluators.

Tests should pin down that LOB_LENGTH, LOB_SUBSTR (with default and explicit amount and offset), TO_LOB on both LOB and non-LOB input, and GET_DDL with and without a schema give the same results as before, including null propagation. Conversion of a stored LOB through convert should still resolve its contents. An unregistered function id should produce the internal error rather than a wrong result.